When a moon is left and its last save cannot write everything, because the disk is full or the old damaged settings file cannot be set aside, the only sign is a line on stderr. The player gets no warning and may believe the moon was saved. A failed save should reach the player once it has finished. On the main menu it should show below the buttons. While another moon is being played it should show on the alert line. That way the player knows the progress on that moon may be lost.

Today SaveMoonFile returns nothing. When it does not write over a damaged file it prints to stderr and stops, and when WriteMoonFile fails it also only prints. The steps that Moon::~Moon and LeaveMoon queue on the slot's saver are fire-and-forget, so the saving thread cannot tell that a write failed. The frame also has no way to learn of it, since the only question it can ask is IsSaving. I am making each step report whether it wrote. SaveMoonFile returns false on both failure paths and true on success. The moon.dat step and the player-file step pass that result on. GiveFreedMemoryBack and the test's gate step simply return true. The saver marks a slot as refusing when any of its steps returns false.

The player should hear of a failed save once, when the whole save has ended, and not once per failed step. The steps of one leave are queued one after another. If the saver ends the save when its count drops to zero, a fast thread could finish the first steps before the rest are even queued, and the failure would be reported for a partial save. So the destructor holds the save open for its whole length with a SlotSaves::Open guard, and LeaveMoon does the same around its queueing. Only when the last step has run and the guard has closed does the slot move into the list of refused saves. The frame drains that list each frame through TakeRefusedSaves.

A test should make a write fail and check that the slot is reported exactly once, and only after every step has run. It should also check that a save where every step succeeds reports nothing.